Slow or idle clients can tie up the HTTP server today. A client that connects, sends part of a request head and then goes quiet holds its connection until the request time-out. The wanted behaviour has three parts. While a moderate number of such clients hang, other requests such as the health check and sign-in are still answered promptly. A much larger flood must not make the server add connection threads without bound. Once the slow clients disconnect, the server answers again right away. Separately, the real server should stop accepting "testserver" as a Host header, since that name only ever made sense for tests.

Right now the host-header table expects "testserver" to pass with 200, next to localhost and loopback addresses. That is a test-only allowance living in the real request check. I want it to be refused with 400 like any other foreign name. The table entry changes to 400 and carries a short note saying why. The other cases stay as they are, including "::1" being refused because the text before the first colon is empty.

The bigger issue is how connections are served. I infer that each accepted connection gets its own thread that lives until the request completes or times out, with nothing limiting how many exist at once. Under that model, a crowd of clients that each send "GET /api/health HTTP/1.0", a Host line and half of an X-Slow header can push the thread count up without limit. In the worst case they can starve the accept path, so honest requests wait behind them.

I prefer a fixed ceiling on connection threads, exposed as MAX_CONNECTION_THREADS from server/startup.hpp. When the ceiling is reached, the server stops accepting, so further connections wait in the kernel's listen queue. I weighed two alternatives. Answering excess connections with an immediate error would need a thread or at least an accept-and-write per connection, and it turns a burst into failures rather than delays. Shortening the request time-out alone does nothing to bound the thread count. Leaving connections queued is simple, and it recovers by itself as soon as slots free up. To make this observable, the server context carries an active_connections counter that rises on accept and falls when a connection ends. The counter also has to fall when a stalled client simply closes its socket, not only on time-out.

The edge cases shape the test. Fifty stalled clients must all be accepted within five seconds, which assumes the cap sits well above fifty. While they hang, three rounds each of a health check and an admin sign-in must succeed. The health check must finish within one second. Sign-in gets two seconds because it does password work. Next, the test opens stalled clients until there are twice the cap. It gives the server 1.5 seconds to take them. The accepted count must then be at most the cap, and the thread count growth, read from /proc/self/task, must also stay at or below the cap. If a connect fails, stalled_client returns -1, and the cleanup skips that entry rather than closing an invalid descriptor.

Recovery matters as much as the limit. After every slow socket is closed, a fresh health check must return 200 within two seconds. That proves queued connections drain and freed slots are reused rather than leaked. It also shows the counter really decrements when the peer hangs up mid-head.

Beyond the server loop itself, other tests or helpers that send Host: testserver probably need a look, since they will now get 400. The test harness must give access to server->context() and port(). The new test needs the socket, chrono, filesystem and thread headers, plus the startup header for the cap. The test should pin down three things: prompt answers below the cap, no growth in accepted connections or threads past the cap under a flood, and prompt service once the slow clients leave.